The soundtrack tool keeps its own list of which song recording goes to which file, separate from the game's list of built-in songs. The two can drift apart: a song added to the game gets no recording, or a recording lands at a path the game never loads. The tool should take its songs, their music paths and their lengths from the game's built-in song list. It should still write the sync click track, keep the output byte-identical from run to run, and keep its error and verbose messages.

Right now main fills its job list from soundtrack::kRecordings, a table of song numbers and output paths. It adds a made-up recording, kClickTrack, with song -1 and SYNC_CLICKS_PATH. make_recording treats that entry as a special case by comparing its address. Song jobs look up chart_for_song and song_style_for, render, and pass everything to write_recording. That function builds the path, writes the Ogg with serial 0x46524600 plus an id, and records the size and time. The sort reads end_ms from song_style_for, which returns null for the click track, so the comparator falls back to 0.

The trouble is that kRecordings is a second copy of facts the game already owns: which songs exist and where their music lives. I'd rather drive the jobs from builtin_songs. Each entry there already carries its index, music_path and end_ms, so the sort compares a.song->end_ms directly instead of going through the style. The chart comes from builtin_chart. The style's name is now read through name(), which I need to confirm matches the SongStyle declaration in the other files changing alongside this one.

That leaves the click track without a song entry. I could invent a fake BuiltinSong for it, the way kClickTrack faked a Recording. That would mean giving it a made-up index and end_ms, and it would sit in the game's own type pretending to be a song. Instead, a job holds a song pointer that is null for the click track, plus a path. The click track is appended after the stable sort, because it is the shortest anyway and the comparator must never dereference a null song. The comment says so.

I'll fold write_recording into make_recording, so timing and writing happen in one place. Song rendering moves into a helper, render_song, that returns the samples, the title and the serial, or an error. The click track defaults to the title "Sync clicks" and serial 0x465246ff. The old code got that serial as 0x46524600 + 0xff, so the value stays the same. Songs keep 0x46524600 plus the song number, now entry.index. The bytes stay the same as long as each index equals the old kRecordings song number, which I should check. One small difference: the click track's time now starts before rendering, where before the order of the two was unspecified. That only affects the verbose seconds.

Several other things need a look. kRecordings and the Recording type in the soundtrack headers are probably dead once this goes in, and chart_for_song may have no remaining callers here. Everywhere the tool prints a path, it now prints job.path, so the error line still reads "fretfall-soundtrack: path: message". The header comment also says "recordings" rather than "songs" are rendered two at a time, which is more accurate given the click track.

A test should run the tool twice into fresh directories and compare the files byte for byte. If the old output is still at hand, it should compare against that too, to show the serials and titles did not move. It should check that every builtin_songs entry produces a file at its music_path and that the click track is written at SYNC_CLICKS_PATH. Finally, it should check that a song with no chart or style reports that song's path and a nonzero status, instead of crashing.